The source tree's formatting is inconsistent, and it makes reviews noisy. In this file the short accessors and event handlers of TScrollBox and TfmChildBasic are squeezed onto one line each, while neighbouring functions use multi-line bodies. There is also a stray double blank line after Repaint. The other view sources and the benchmark have the same problems, plus include lists that are out of order and lines that run too long. We want one consistent house style everywhere, so that later functional changes show only real edits and don't trip over layout churn. Behaviour must not change.

In this file, TScrollBox's position, client-size and area accessors are each written on a single line, for example HorzPosition returning horizontalScrollBar()->value() and AreaWidth returning std::max of hRange_ and ClientWidth(). TfmChildBasic's Self, SetClientSizeFromArea, FormActivate, FormDeactivate, Invalidate and Repaint are written the same way. Functions such as AreaPoint and DesignPoint sit right next to them with normal multi-line bodies, and an extra blank line separates Repaint from FormResize. The mix comes from the formatter allowing short functions on one line. I'm settling on a style that never does that for named functions, so every function definition's body opens a brace, takes its own indented line, and closes on its own line.

I could reformat only the ugliest spots by hand, but the inconsistency would creep back with the next edit. The better fix is to apply one formatting configuration across the tree. That means other files change along with this one. TfmChild's menu handlers such as miSquareClick and miBringtofrontClick get expanded. The main form's includes get sorted alphabetically, so the effects, printing and wizard headers fall into their proper places. Over-long lines get wrapped: ProjectFilter, the action table entries, the QTransform in PaintBare and the QImage constructor in the benchmark. Going the other way, the short lambda in BM_DragStep gets collapsed onto one line. I'm not touching any identifiers or logic.

The main risk is semantic drift hidden inside a whitespace change. I'll confirm that every body keeps exactly the same expression. std::max still compares hRange_ and vRange_ against the client sizes. Self still does the static_cast to TfmChild*, and Invalidate still calls update() while Repaint calls repaint(), not swapped. Reordering includes could expose a header that only compiled because something was included before it, so a full build is the real check there. The reorder in the benchmark file, which moves QScrollBar after QDir, probably needs the same check.

No new behaviour needs a test. The existing test suite and the benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is worth enforcing in CI so the style stays fixed.